The render command's output cannot be shaped today. The only option is a fixed text with CR LF line ends, Windows-1252 bytes and a trailer line. I want to paste drawings into markdown, source comments and SVG pictures. Text I type on the command line, such as a comment prefix with a µ, arrives as UTF-8. It must still come out correctly when the output is Windows-1252.

The file already has windows1252ToUtf8 for reading. There is nothing going the other way, so a prefix typed on the command line, which arrives as UTF-8, would reach a Windows-1252 output as raw multi-byte sequences. I need a utf8ToWindows1252 that decodes each sequence and maps it through unicodeToWindows1252. Any code point with no Windows-1252 byte becomes '?'.

The input is not guaranteed to be UTF-8. A user on a Latin-1 terminal may already pass the byte itself. So when the text fails to decode, I return it unchanged rather than replacing bytes. Failure covers a bad lead byte, a truncated sequence, a continuation byte that lacks the 10 prefix, an overlong form below the minimum for its length, and a code point above 0x10FFFF. Plain ASCII passes through byte for byte. The export side probably still needs to call this only when --utf8 is not given. A test should pin that the prefix "\xc2\xb5 " comes out as "\xb5 " by default and as "\xc2\xb5 " unchanged when --utf8 is given.